The DBDll test that checks what happens when the connection is lost for good builds its own end-of-program scaffolding inline. It installs a throwing end handler, queues the operator's answers, runs the query, restores the handler and collects the "AVISO AL OPERADOR" prompts. Other suites need the same check against their own data-access objects, and copying this block into each of them would let the copies drift. I want that sequence shared by the tests that need it. I also want the connection-value quoting test to cover a value with blanks on both sides, which must keep those blanks.

Right now ConexionPerdidaSinVueltaPreguntaYTerminaElPrograma uses a file-local FinDelPrograma struct. It installs a handler through ui::setEndProgramHandler that counts its calls and throws that struct. It queues ui::vbYes then ui::vbNo on the scripted dialogs and expects AbrirRecordset to throw FinDelPrograma. Then it puts the previous handler back, checks that the handler ran exactly once, and gathers the prompts of every dialog titled "AVISO AL OPERADOR". Only after that do the real assertions start: two prompts and their exact text. None of the scaffolding depends on DBDll except the object that runs the query, so it belongs in a shared test header that the data tests can include.

I'll move it into a helper under tests/data that takes the object, the SQL text and the scripted dialogs, and returns the collected prompts. The struct goes with it, because only the helper throws and catches it. The helper has to keep everything the inline code does, so that shared use weakens nothing. It must queue the same two answers, expect the end-of-program exception, check that the end happened exactly once, and restore the previous handler so later tests get the normal one. Each test then keeps only its own checks, the prompt count and wording. I'd rather return the prompts than have the helper assert on the text, because the wording carries each object's own path.

Separately, ValorConexionCitaSoloLoQuePodriaLeerseComoOtraEntrada lists which values get quoted but has no case for blanks on both sides. A reader of the connection text would probably trim those blanks and so change the value. I'll add " ab " and expect it wrapped in double quotes with both blanks kept inside. If the quoting code does not produce that today, it needs a look.